The host layer has no way to ask whether a path may be executed, which file name an open descriptor refers to, what the working directory is when it is long, or to delete a file and learn why it failed. Callers need these answers through the host layer.

The host interface currently stops at the files-and-processes section: waiting on children, process usage, creation mask and chmod. Nothing there answers name-and-path questions. So I am adding a separate section to the header with four declarations. They cover an execute test, the path of a descriptor, the current directory, and file removal that reports errno through an out-parameter, in the same style as host_wait_usage. Strings come back as std::string, with "" meaning no answer. That avoids fixed caller buffers and truncation.

The POSIX side has to grow buffers instead of trusting one size. getcwd is retried on ERANGE and readlink is retried when it fills the buffer, with both capped at 1<<20 bytes. For a descriptor, the link target from /proc/self/fd can be a pseudo name for a pipe or socket, or a stale name for a removed or renamed file. So I only accept an absolute name that stat resolves to the same device and inode that fstat reports for the descriptor. A negative fd returns "". Tests should check several cases. A pipe should give "". A file renamed after opening should give "". A working directory deeper than 256 characters should come back whole. Removing a missing file should return -1 and set the error number.